Importing a truncated VDB frame through the VDB module is not reliably handled. OpenVDB throws when it reads a cut file, and that exception should not escape the module or leave the frame half-filled. The import should report a plain failure code, like it does for a garbage file, and leave the frame usable for the next load. This matters because cache folders often hold partially written files.

The header-only test already checks that a file of plain text makes CacheIO::ImportViaVDBModule return 3 and makes newIQuv return null. A file that starts as a real VDB and then stops partway is a different path. The header parses, so OpenVDB goes deeper and then throws while it reads grid data. Whether the module catches that and turns it into a failure code probably still needs a look in the import code, and any fix belongs there. The test's job is to pin the contract: no exception crosses the module boundary, and the same frame object can take the next import.

For the test I read exactVdb into a string and write prefixes of it to cut.vdb. The cut points are 40 bytes, which stays inside the header, a third and a half of the file, which land mid-grid, and the full size minus 16, which is near the tail. I request density and all three velocity components so the channel reads are exercised. I accept 3 or 4, because where the cut falls decides which stage fails, and I report the cut and the code in the message. The existing checks that follow reuse the same frame, which tests that it is still usable. I also need the iterator header for istreambuf_iterator.